With --upstream-xclient on, a server that does not advertise XCLIENT, or refuses it, makes the proxy log once and then connect every client without it. The server then sees the proxy's address instead of the client's, which is not what the operator asked for. A client that cannot be introduced should instead be turned away with a 421, and every new client should try again. When the server gave a temporary 4xx, the client should see that server's own text. Otherwise it gets a generic 421.

Today SendXclient treats a non-250 answer to its EHLO the same as a missing XCLIENT keyword. Both return kNotOffered, with a detail such as "EHLO answered …". The caller then switches XCLIENT off for good. That folds a passing state, such as a 421 or another 4xx from a busy server, into something that looks like the server's setup. I split these cases. A non-250 EHLO reply becomes kRefused, and detail holds its first line. Only a 250 without the XCLIENT keyword stays kNotOffered with "XCLIENT not advertised". The refusal to XCLIENT itself keeps returning kRefused.

The client must now hear something before the close, so I add a function that builds that line from the result and the detail. I only reuse the server's text for kRefused when the detail looks like a plain 4xx line: longer than four characters, a '4', two digits, then a space. In that case I put "421" in front of everything after the code, capped at 500 characters. I turn control characters and DEL into spaces so nothing can break the reply framing, and I end it with CRLF. I don't copy a 5xx, because the reply code has to say "closing" and the enhanced code's class should match it. A line such as "421-…", the first line of a multiline reply, fails the space check and falls back to "421 4.3.0 Mail server unavailable, try again later". That fallback also covers kNotOffered and kFailed. I need <cctype> for isdigit. Tests should check: an EHLO 4xx gives kRefused; a 250 without XCLIENT gives kNotOffered; "450 4.7.1 x" becomes "421 4.7.1 x\r\n"; 5xx lines and short lines fall back; control bytes get scrubbed; and long text gets capped.